The parameter editor window cannot exist without the whole main window. It takes the main window as its concrete type, runs every read and write through it, shows message boxes through the main window's platform, and registers its buttons with the main window's exchange lock. This makes the editor hard to test or reuse on its own. It should depend only on the wrench connection and on some window that Return can bring forward.

Today the editor stores a reference to the frmRs232SetCmd window. It calls that window's SendReadCmd_Chk and SendWriteCmd_Chk, reaches message boxes through platform().boxes, and gives its six exchange buttons to registerExchangeControl. The main window is moving its port, engine and exchange lock behind a link object. So the editor should take that link directly and keep only a plain QWidget reference for Return. I could have the editor keep asking the main window for link(), but then the dependency stays. Instead the constructor takes the link and the widget. The editor also owns its own ExchangeControls, built on the link, and registers the buttons there. Owning it through a unique_ptr with a forward declaration means the destructor has to be declared in the header and defaulted in the source.

The link can refuse an exchange with CommResult::Busy while another one is on the wire. Retrying at once would just be refused again, so the read and write retry loops should stop as soon as the result is Busy. Tests should check that a Busy refusal causes exactly one attempt and that the buttons go disabled during an exchange. Wherever frmRs232WRPara is constructed also needs updating, probably in the main window.